While the about window opened from the main menu is up, the game is meant to be paused. Closing an activity beside it, finishing a dial-up connection, or ending a virus event restarts the day clock anyway, so days pass behind the about window. The pause should hold until the player leaves the about window. Leaving it should then restart the clock only where the window in play lets days pass, and never re-enable the main window while another window is over it.

Today `CloseActivity`, once past its early return, re-enables `fMain` and calls `startTimer` for `tTime`. The dial-up tick and the end of the virus event do the same whenever their own conditions allow. None of them checks whether `Form2`, the about window, is holding the game paused. I want one helper that these three callers use in place of the bare `startTimer`. It starts `tTime` only when the about pause isn't in effect, which is `Form2` shown and `Form1` not shown. I put it next to `VirusEventUnderWay` so every caller shares it. Scattering the check across each caller would drift.

Leaving the about window needs the other half: a rule for whether days pass in the window now in play. During a virus event they don't. In the internet window they pass only when `Connected`. Behind the software, computer, education, job windows or `Form3` they don't, and otherwise they do. The development window is not on that list, so days pass there. The about-leaving code probably needs to use this rule, and I should check it. A table-driven test should open the about window, then open an activity and act beside it: the shop opened and closed, the shop left open, development, and the internet window offline and then connected. It should check that the clock stays off until `LeaveAbout`, then check the clock and whether `fMain` is enabled afterwards.